The line-processor benchmarks time one pass on a key release, but nothing times how a single line is judged for the status-bar totals. A paste of thousands of lines pays that cost once per line. Pasted columns write amounts in many ways: a currency sign, accounting parentheses, full-width digits, thin-space grouping, 万, or an amount behind a label. I want a per-line benchmark across these forms, so that a slow one shows up before users paste large columns.

The benchmark file covers run_pass over a typical line, a chain and a long sum, all in microseconds. Judging a line for the totals is a separate path: line_figure reads the line under a WorkAllowance, and FigureTotals takes the result. The pasted-totals code gives each line a fresh WorkAllowance, "the work bound of a pass of its own", and adds it to the totals. A line that is edited is first taken out of the totals and then added back. So the unit I want to time is one line_figure call plus a totals.add and a totals.remove, with a new allowance on each iteration. Removing what I added also keeps the totals from growing across iterations, so every round does the same work.

I'll index one benchmark over a fixed table of seven forms with DenseRange(0, 6), rather than writing seven functions. The forms are a plain grouped amount, ¥, parentheses, full-width digits and punctuation, thin-space grouping, 3.5万, and 办公用品 3 12.50, where it is probably unclear which number counts. Each run is labelled with its line so the output names the form. Judging one line should take nanoseconds, not microseconds, so I set kNanosecond. The file header comment needs a clause saying it now also covers judging lines for the totals, and the source needs the line_figure header.